On the test-sheet maker's screen, the two level boxes (the "from" and "to" levels) refuse typing, but they still accept text in other ways. A paste with Ctrl+V, a middle-button paste of the selection, Backspace or Delete, or a dropped piece of text can put a value in a box that the up-down buttons never chose. The boxes and the levels used for the draw can then disagree. Only the up-down buttons should change these levels. Every other edit should leave the box's text as it was, and the up-downs should keep working as before.

The level boxes Text2 and Text3 are set up in LEXATest::buildControls. There they are sized and centred, and that is all. Typing is apparently refused somewhere else. Paste, the middle-button selection paste, deletion keys and drops go through the editor's own handling and get past that check. The result is that the text can drift from tstLevelFrom and tstLevelTo, which hold the real range. I could filter each event one by one: intercept Ctrl+V, the middle click, key deletes and drop events. But that is fragile, and I would likely miss a path such as a context-menu paste.

The TextBox wrapper seems to offer setLocked. I will mark both boxes locked in the same loop that sets their centre alignment. I'll add a comment saying that only the up-downs change the levels. This assumes that a locked box still lets the up-down write its text through the program. That needs a look in the TextBox and UpDown code, because UpDown1->pressUp must still update Text2.

For the test, I'll open the screen and choose a level-range option, Option3(1). I'll put "7" on the clipboard, and on the selection clipboard when the platform supports one. Then for each box I'll try a middle click, Ctrl+V, End followed by Backspace, Home followed by Delete, and a synthetic QDropEvent carrying "7". After all the attempts on a box, its text must equal what it was before. The pair of tstLevelFrom and tstLevelTo must stay at 0 and 10. Finally, pressing up on UpDown1 must still turn Text2 into "1", so that locking the boxes has not shut out the one control meant to change them.